Every time the player starts it registers the .exm file type with the desktop again. It rewrites the MIME package, the desktop entry, the icon and the default-application entry, and it runs update-mime-database, update-desktop-database and xdg-mime, even when nothing has changed. This slows startup, touches the user's files for no reason, and wakes the desktop's caches. When everything is already in place, a start should write nothing and run no tool. If one part was changed or removed by hand, only that part should be restored, with only the tool that reads it. The work should not hold up startup, and it must still complete if the program exits early.

Right now `registerProgram` builds a `FreedesktopFileTypes`, makes the four `setValue` calls the player makes (the class name, the open command, the icon, and `.exm` pointing at the class) and returns their combined result. The existing test expects that result to be false when the home lies below a regular file. So today the writes probably happen inside those calls, on the caller's thread, and the desktop tools run there too, at every start and whatever is already on disk.

The cost comes from treating each registration as new. I want each artefact handled on its own terms. The MIME package in data/mime/packages, the desktop entry in data/applications, the scalable icon in the hicolor theme and the default in config/mimeapps.list should each be compared with what would be written, and rewritten only when they differ. Each tool should then run only when its input was rewritten: update-mime-database for the package, update-desktop-database for the entry, and xdg-mime for the default. The icon needs no tool. A content comparison is better than simply skipping the tools, because the skip approach still replaces files, changes their inodes and mtimes, and leaves a hand-edited file broken.

To get the work out of startup, I will queue its start on the event loop and run it on a thread of its own. Starting a thread in the constructor would race with the `setValue` calls still arriving. Doing the work in a queued slot on the main thread would still block the UI while tools run. Since `setValue` can no longer report a failed write, I am adding a `finish()` that waits for the work and returns whether it succeeded. The test helper becomes `setValues` plus `finish()`, and the unwritable-home case keeps expecting false through that path. The destructor has to cover the case where the object dies before the event loop ever runs: it does the pending work, or joins it, so no registration is lost.

Tests need to see which tools run without depending on what is installed. I am adding a constructor that takes a `ToolRunner` callable. In tests it records each tool name and the calling thread's id and returns false, as if no tool exists, so every file under the home is one this registry wrote. To keep the host's desktop settings out of the mimeapps handling, a small `TemporaryHome` saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, PATH and XDG_CURRENT_DESKTOP, unsets XDG_CURRENT_DESKTOP, and restores all of them afterwards. PATH points at a nonexistent folder.

For the "touched nothing" checks I will snapshot every file under the home as its inode plus its nanosecond mtime. That catches both an atomic replace and an in-place rewrite. One table-driven test does a first start, which must run all three tools in order. It then applies one change and checks that the second start runs exactly the expected tools. It also checks that only the named file changed and still exists, and that every other file is identical. The cases are: nothing changed, icon removed, package overwritten, entry removed, and default taken by another program.

A second test pins down the timing. A registry destroyed without ever reaching the event loop has written nothing and run nothing while alive, yet afterwards the entry exists and all three tools ran. A registry that stays alive must not have written anything right after `setValues`. After one `processEvents` and `finish()`, the removed entry must be back and only update-desktop-database must have run, on a thread other than the test's.